Today a write on the serial port is one non-blocking write call. Whatever the device does not take at once, whether from a full output queue or a short write, is silently lost, yet the call still reports success. The serial restart sequence writes a line, pauses and purges, so a line that did not fit arrives cut off or not at all. Writes should keep the untaken bytes in order and deliver them later, like an overlapped write. The caller needs a way to see and finish what is still pending without blocking forever. Close should discard anything still waiting.

Right now Write takes the lock and makes a single RetryOnEintr-wrapped write. Any non-negative return counts as success, and so does EAGAIN or EWOULDBLOCK. A short write and a refused write both drop the remainder, and nothing records how much the device took. The header contract says a full queue "counts as pending", but nothing is actually kept pending. That is the cause: the port loses bytes and then tells the caller it succeeded.

I'll add a pending_ buffer guarded by mutex_. Write appends to it and then calls a locked helper that keeps writing from the front until the buffer is empty or the queue is full. On a real error the helper clears pending_ and fails, so a broken device never leaves stale bytes behind. Appending behind earlier bytes keeps the order even when callers write again before the backlog drains. The alternative is a blocking write or a temporary switch off O_NONBLOCK, but that breaks the "nothing blocks" rule and could hang on a stuck device that Close could not interrupt. Instead FinishWrite polls for POLLOUT together with wake_fd_, and counts itself in waiters_ the way WaitForInput does. That way Close still wakes it, and the descriptors are not closed while it sits in poll.

The stall limit is per poll, not overall. As long as the device keeps opening room, FinishWrite keeps going. A poll that times out returns true with the rest still pending. A revent without POLLOUT, such as a hang-up or error, means the device is gone, so pending_ is cleared and the call fails. A closed fd or a poll error also returns false. CloseLocked must clear pending_. PendingBytes lets callers skip the wait when everything already went out. The restart sequence then writes, finishes with kSerialLinePause as the stall limit if needed, and sleeps only for what is left of that pause. It still pauses after a failed first write.

The tests should cover several cases:
- Fill a pty with distinct blocks until part of the data is refused.
- Check that a short FinishWrite with no reader leaves bytes pending.
- Then read concurrently and check that every byte arrives exactly once and in order.
- Check that Close empties the pending buffer and that a later FinishWrite fails.
- Check that closing the master end while bytes wait makes FinishWrite fail and leaves nothing pending.